Many quiz tests repeat the same three steps by hand: find the result files, check that there is exactly one, and read its lines. This copy-and-paste boilerplate is spread across tests and is easy to get wrong. Every test should get the single result's lines in one call, with the same checks applied everywhere.

In this test, as in the others that finish a quiz, I call ResultFiles(), use ASSERT_EQ to check that the count is 1, and then run ReadLines on files[0]. The same three lines appear in the quiz-run, damaged-question, box, other-copy and replaced-question tests. I am moving them into one inline helper in the shared test header, next to ReadLines. Inside a function that returns a value I cannot use ASSERT_*, so the helper uses EXPECT_EQ for the file count and for the seven lines. It returns an empty vector when either check fails. It also names the file in the message, which helps when the line count is wrong.

Each caller keeps its own ASSERT_EQ(lines.size(), 7u). That check is what stops the test before lines[5] or lines[6] is indexed on an empty result. So this call site shrinks to a single line, and its indexing of lines 5 and 6 stays guarded exactly as it is today.